When a script with unsaved work left behind has since been removed or moved, opening it can never bring up that work, so the user never learns it exists. At startup, the editor should say that such work was found and how to reach it.

Today lookForRecovery only calls offerRecovery for work on a script in no file, and only when the editor starts empty and unmodified. Work on a named script is raised only when that script is opened. If the script is gone, nothing ever mentions the work. I keep the current order. The script-less offer comes first, and only if nothing was offered do I walk Recovery::allLeftBehind. There I collect the readable entries whose script is set but is no longer a file, with each script counted once. With one such script, the bar names it. With several, it gives the count. Either way it points to « Fichier » > « Travail non enregistré... ».

This bar only lists the work and offers no Récupérer. That is the same kind of message as the existing older-than-the-file notice. So rather than add a kind, I rename RecoveryOlder to RecoveryListed and let both messages use it. FileBars and the existing test need the new name, and the header comment should say what lookForRecovery now does. A new test leaves work behind, removes the script, starts an editor, and checks for exactly one RecoveryListed notice with the single-script wording.